The entry field hard-codes Ctrl+Z as undo and Ctrl+Shift+Z and Ctrl+Y as redo, ignoring the platform's key bindings. It also passes these keys to outside code once its own undo or redo history runs out, so undo inside the field can quietly reach into wider state. The field should handle undo and redo like an ordinary line edit, using the platform's bindings, and keep it to its own text.

Right now, when `on_undo_beyond` is set, `EntryField::event` accepts a `ShortcutOverride` for any key that `undo_key` classifies, so the field takes those keys before any window shortcut. `keyPressEvent` then calls `undo()` or `redo()` if the field has history. Otherwise it calls `on_undo_beyond(redo)`. `undo_key` deliberately looks at raw key codes and modifiers rather than `QKeySequence::Undo`/`Redo`. That is why the bindings differ from the platform's. It is also why Ctrl+Y becomes redo even where the platform means something else by it. I could switch `undo_key` to `event.matches(...)` and keep the forwarding, but the forwarding is the part I don't want: a field's undo stack running dry should not turn into an undo somewhere else. So I'm taking the whole mechanism out and letting `QLineEdit` handle undo and redo itself.

That means dropping the `on_undo_beyond` member and its comment from the class, dropping the `event` override, and removing `undo_key` and the `UndoKey` enum. The paste branch in `keyPressEvent` and the remaining overrides stay as they are. Every place that assigns `on_undo_beyond` also has to go, and I need to check what those callers expected to happen instead. A test should check that undo keys in a focused field undo and redo only its own edits, that pressing them with an empty history has no effect outside the field, and that Ctrl+V still goes through `paste_from`.